The SNMP keyword codes (security level, auth mode, priv mode, conversion) and the conversion names the image dump prints are each hard-coded in their own table. They repeat the items of the SNMP rules table, so the two can drift apart. The codes and names should follow from the rules table's column items, keeping the codes that exist today.

Today `securityLevelCode`, `authModeCode`, `privModeCode` and `conversionCode` each look up a prepared text in a private `Keyword` table through `codeOf`. In the dump code, `conversionName` has its own array "none", "float", "float * 10", "float * 100". These lists are copies of what `snmpRulesLayout()` already holds for the Security_Level, Auth_Mode, Priv_Mode and ConvertFrom columns. I mean to drop the copies and derive each code from the item's position in its column, compared upper-cased. The auth and priv codes become position plus one, so a miss (-1) gives 0. A conversion is its position, clamped at 0. For the security level, position k becomes the bits (1 << k) - 1: AUTH NOPRIV gives 1 and AUTH PRIV gives 3, which holds only if the column lists a no-auth item first and AUTH PRIV third. I still need to check that ordering in the layout.

Blank text still returns -1 before any lookup. Unknown text still gives 0. The trim and upper-case order of each function stays as it was. `conversionName` reads the same ConvertFrom items, lower-cased and range-checked against their count. The header comments need rewording to say where the codes come from. Tests should pin every old code value, including blanks, surrounding spaces, lower-case input and unknown words, plus the dump names for 0 to 3 and a number past the list.